The DOS support code is not laid out the way the project's formatter would lay it out. Several one-line functions, such as Disk_Free, Delete_File and Drive_Test, put their whole body on the signature line. The ternary in Find is wrapped unevenly. Running the formatter over these files would produce unrelated diff noise. The code should match the formatter's output, with no change in behaviour.

Right now a handful of trivial wrappers sit on one line, with the brace, the return and the closing brace together: Disk_Free forwards to plat::fs::disk_free, Delete_File calls plat::fs::remove, and Drive_Test returns 0xFFFF for drive 2 and 0 otherwise. In Find, the conditional choosing between plat::fs::find_first and plat::fs::find_next is broken before the colon, with the colon aligned under the question mark. The formatter configuration probably no longer allows short functions on a single line. It also wants a long ternary broken before both the ? and the :. The same reformat applies across other modules: the system reset helpers, the random-seed accessors, and the comment alignment and wrapping in the cache header.

I'm only re-running the formatter, not hand-editing. That keeps these files in line with whatever the tool emits, so later edits don't drag whitespace churn along. Nothing semantic moves. Find still skips entries whose name size is at least DOS_NAME_SIZE, and the wrappers return exactly what they did. There is no new behaviour to test. The useful check is that the build still compiles and that a formatter check over the tree reports no differences afterward.